The direct-search tests carry a lot of copied setup and assertions. One test checks that files which cannot be opened are counted as not searched, and it builds its own page state, page writer and TDirectSearch by hand instead of going through the fixture's run helper. That helper cannot report the not-searched count today. Several other tests compare a multi-threaded run with a single-threaded one using the same four assertions, written out each time. I want these tests shorter and consistent with each other, with no change in what they check, so the next thread-related test is easy to add.

The DirectSearchRun fixture has RunDirect. It builds the search, runs it with a given thread count and keep limit, and collects the outcome into a DirectOutcome: entries, written pages, captions and FilesSearched. FilesThatCannotBeOpenedAreCountedAsNotSearched cannot use it, because it needs FilesNotSearched and DirectOutcome does not carry that. So the test rebuilds everything itself: an app::ResultPageState, a TResultPageWriter with BaseFolder and CurrentDbName set from files, a TWideStringList of hits, and a TDirectSearch with Threads set. That is a second copy of the setup, and it can drift from the helper.

The simplest fix is to add a notSearched field next to searched in DirectOutcome and fill it from direct.FilesNotSearched() in RunDirect. The test then becomes a call to RunDirect(u"Haus", threads) and two EXPECT_EQs against expected and 1, still for threads 1 and 4. I need to check that RunDirect sets up the page writer the same way the hand-written code did, with the same base folder, db name and session. It probably reads files and the session from the fixture. If it differs, the not-searched count could change, and the test would stop measuring the same thing. I also leave the checks before the loop and the final assertion that the sink has no boxes exactly as they are.

The second repetition is in ThreadsChangeNoPage and ALongListGoesRoundTheWindow. Each loops over thread counts ({2, 4, 0} and {3, 0}), calls RunDirect, and compares entries, pages, captions and searched against the single-thread run, tagging each failure with the thread count. I plan to move those four comparisons into a static ExpectSameRun(many, one, threads) on the fixture, so each loop fits on one line.

I use non-fatal EXPECT_EQ inside the helper rather than ASSERT. The behaviour stays the same: every mismatch is reported and the loop continues to the next thread count. The message still carries the thread count. I could have returned a bool or written a custom matcher. Both would lose the per-field failure output that makes a thread mismatch quick to diagnose, so plain expectations in a void helper are the better fit.

I deliberately leave notSearched out of ExpectSameRun. The existing comparisons never checked it, and adding it would quietly widen those tests. If the count is meant to be thread-independent everywhere, that can be a separate decision. Any other tests that repeat the same four-line comparison should probably use the helper too, and I will look for them.

No production code changes. What the tests must still pin down: the unopenable-files test gives the expected not-searched count and exactly one searched file for both thread counts. The two thread tests give results identical to the single-threaded run for every listed thread count, including 0. Their existing preconditions stay in place: one.pages has four entries and the fourth contains "ein grosses ", searched is 99 in the first test, and 800 entries and 2400 searched in the second. After refactoring I run the fixture to confirm everything still passes unchanged.